Several test files each carry their own small routine for writing a fixture file to disk: open a file, assert that it opened, write bytes, and sometimes create the parent folders first. The copies have drifted apart and clutter the tests. Test authors want one shared way to write a fixture file that reports whether it worked, so every test stays short and handles failure the same way.

Here the Flatpak sandbox fixture uses a local `write` helper. It creates the parent folder with `QDir().mkpath`, opens a `QFile`, and uses `ASSERT_TRUE` on the open. Because `write` returns void, that assertion only leaves the helper, not the test, so a failed write carries on into later checks. The tray visibility test has its own inline `QFile` sequence. I plan to call a shared `testing_support::writeFile` that returns a bool, and to drop the local helper and the `QFile` include in both places. `flatpakRoot` returns a `QString`, so gtest's `ASSERT_TRUE` cannot be used there. I use `EXPECT_TRUE`, which records a failure and still returns the root. The tray test is a `TEST` body, so `ASSERT_TRUE` works there.

The deployment path goes several folders deep under the sandbox root. The shared helper has to create missing parent folders the way `write` did, and I still need to confirm that in its implementation. I keep the deployment as a `QByteArray`, which makes the info contents a simple concatenation, and convert it with `QString::fromLatin1` for the path. That is fine because the path is plain ASCII. The deploy file contains embedded NUL bytes, so the helper must write the whole byte array and not stop at a terminator. The existing Flatpak and LXQt tests should still pass unchanged, and that pins both points.